The AVX2 row step of smooth resizing does all its weighing in doubles, four columns at a time, and rereads the same source pixels for every column that covers them. Many common scale factors, such as halving, doubling, quartering or 1/128, give weights that are whole numbers over a power of two, and those cases could be computed much faster in whole-number arithmetic. I want those resizes to get faster while every output pixel stays bit-for-bit the same as the plain per-pixel result. Any case that cannot be made exact must keep using the current path.

Today, when AVX2 is present and a row step covers at least four columns, `operator()` calls `ctyriSloupce`. It takes each column's padded entries from `index_` and `vaha_`, which are laid out entry-major across `pocetSloupcu_`, and combines them in doubles with the row weights `vahaY`. It then divides by the area `A_`, or scales when `mocninaDvou_` is set, and rounds each channel with `kanalyZaokrouhlene`. A source pixel shared by neighbouring columns is weighed vertically again for each of those columns. All of that work is floating point, even when the weights are simple.

When every column weight is W·2^−Kx and every row weight is W·2^−Ky, the result can be found exactly. First I sum each source pixel vertically once with the whole row weights, then I combine those sums horizontally with the whole column weights. Every intermediate value is an integer in units of 2^−(Kx+Ky). I convert the column weights once in the constructor and cache whether that worked. I also record the largest per-column weight sum and whether every weight is 1, since then the horizontal step needs no multiplies. The row weights change with every call, so I convert them per call into a mutable `CeleVahy`. That, together with the mutable sums buffer, assumes one thread per instance, and the header has to say so. The helpers that do the conversion and the two summing passes come from a shared sums header.

Exactness needs a bound. I require 255 × largest column sum × row sum to stay below 2^30. Then every partial sum is exact both in doubles and in 32-bit integers, with room to add a half before a shift. If the bound fails, or either set of weights is not of whole form, `celociselne` returns false and the existing double path runs unchanged. When the area is a power of two, frexp gives A = 2^(a−1), so the quotient is a right shift by K+a−1. I use the shift only when that amount lies between 0 and 30, and otherwise pass −1 so the division form is used. The per-channel rounding is also needed by the rotated-row code, so `kanalyZaokrouhlene` moves into a shared AVX2 rounding header instead of staying local here.

The vertical pass only needs the span of source pixels the block actually reads. That span runs from the first pixel read by any column from k0 on to the last pixel read by any column up to the block's end. I precompute `prvni_` as a suffix minimum and `posledni_` as a prefix maximum. There is a catch in the padding. A column with no entries currently reads index 0 with weight 0, which would drag `prvni_` down to 0 and make the span cover the whole row. So an empty column now reads, with weight 0, the last pixel of the previous non-empty column, or the first pixel of the first non-empty column when it comes before any of them. That keeps the indices read in order along the row. It is still fine that at least one column has entries, because `vektorove_` already requires `polozek_ > 0`. The constructor comment has to be reworded to match.

On edge cases, zero-weight padding means no column consists only of ones unless every padded weight is 1, so `jednickyX_` stays honest. The sums buffer gets eight spare entries past the span, because the four-column horizontal step loads eight at a time and must not read beyond the buffer.

The resize test should pin down that results match the plain per-pixel computation to the bit. Its coefficient list needs factors like 1/128 and 8, which produce whole-number weights and power-of-two areas, so the new path and its shift actually run alongside the existing fallback factors.